The memory that holds a scanned page's pixels comes from two unrelated places. The page buffer uses plain malloc and free, while the image pipeline and the batch's reused store use standard byte vectors. Page memory should be allocated and released in one consistent way wherever a page's pixels are kept, so that how that memory is obtained and given back can be managed in a single place.

Right now `PageBuffer` frees and mallocs `m_pData` directly. `ScanPagePipeline` keeps the page in a `std::vector<unsigned char>`. That vector is either its own `m_ownPixels` or the batch's `m_pixelStore`, which the pipeline gets through the `pixelStore` constructor argument. So two allocation paths handle the same kind of large page-sized block. I route `PageBuffer` through `PageMemory::allocate` and `PageMemory::release`, and release gets passed the size, probably so the allocator can unmap or account per block. The pipeline and the batch store use `PageMemory::Pixels` in place of the raw vector type.

Because `Pixels` stands in for the vector, `clear()` and the reset by assigning a fresh `Pixels()` in `processWithoutLibrary` must still work. The batch store keeps its capacity through `clear()`, and `m_ownPixels` gets its memory handed back. `<vector>` can be dropped from the headers. A test should confirm that a reused store holds its capacity across pages and that the pipeline's own buffer is freed after each page.